When an archive holds a path as a file in one place and as a folder in another, or when an extracted path clashes with an existing file or folder in the target, extraction reports vague errors such as "Cannot create file …". Each clash should be named clearly along with its reason. The file should still be written, and the job should fail without asking any question.

The ErrorTexts table, indexed up to LS_Count, holds the translatable "filearchive" messages, and it ends with the message about the archive's folder not being writable. It has no text for path-type clashes. So when the target already holds a folder where the archive has a file, the job falls back to a generic "Cannot create file <path>" message, and the user cannot tell why. I plan to add four entries. One names a file entry that blocks a path below it. One notes that a path is both a file and a folder in the archive, so the folder is left out. One says a file cannot be extracted because the target path is a folder. One says a path cannot be extracted because a target ancestor is not a folder. Each entry uses %1, and all but the second also use %2, so substituteArguments can fill them in.

Adding the entries means the enum behind LS_Count has to grow by four, in the same order, or the table size will no longer match. The extraction code also has to detect these clashes, probably after normalising spellings like "./x" and "/x" so that the later copy of a file wins. Tests should pin down the exact message texts, that no conflict question is asked, that the job fails, and the resulting tree in each case, including the order where the file comes first and the order where the path below it comes first.